The benchmark that times a shop's first start after the order lines' search index arrived no longer matches what the program does at start-up. The program now runs a second one-time script after the search index script. That script adds the table of texts that saves leave for later, plus the search that catches up on them. The benchmark's copied database still gets only the first script, so the measured start-up time misses part of the real work. The benchmark should prepare, drop and run everything start-up does, so its timing stays honest.

Today the benchmark copies the shop's database and SearchIndex.sql into a temporary folder. On the copy it drops the search index's objects: ZAKAZLIST_SEARCH, the ZAKAZLIST_TEXT trigger, the ZAKAZTEXT procedures and table, and the hash indexes. It then times RunScriptFile on SearchIndex.sql alone and prints the one-time script time. Next it counts ZAKAZTEXT and times ZAKAZTEXT_REBUILD. The work now has a second step. SearchPending.sql brings ZAKAZTEXT_PENDING and the ZAKAZTEXT_FOLD procedure, and the journal now runs that procedure before a search. The reader's comment names SearchPending.sql as the source of ZAKAZLIST_SEARCH. Other preparation code checks for ZAKAZTEXT_FOLD to decide whether that script still has to run. So start-up runs both scripts, and the benchmark times only half of them.

I'll copy SearchPending.sql beside SearchIndex.sql, from its build-time path ORVELA_SEARCH_PENDING_SQL. I'll add it to the same copy condition so a failed copy stops the run with the existing message. The two scripts run back to back inside the same timer, and a failure of either throws the same "script failed" error. I keep one timing, not two, because the benchmark is meant to show what the first start costs as a whole. The printed label names both parts.

The drop list has to cover the new objects too, or a shop that already has them would fail when the script creates them again. ZAKAZTEXT_FOLD and ZAKAZTEXT_PENDING go in with the others. The fold procedure must be dropped before the objects it probably depends on: ZAKAZTEXT_ADDRANGE, ZAKAZTEXT_ADD and the ZAKAZTEXT table. So I place both new entries after ZAKAZTEXT_ADDBATCH and before ADDRANGE. I still need to check whether the drop loop tolerates an object that is missing, for shops from before either script. I also need to check whether ZAKAZLIST_SEARCH, dropped first, now depends on the pending objects. Dropping it first already handles that case.

The header comment should say that the scripts are now plural, and that the second one brings the table of texts left for later and the search. The rebuild timing afterwards stays as it is. A test is not really the point for a benchmark. Running it on a real shop copy should show both scripts succeeding and a plausible count of distinct texts.